Storing a project over the offline link is slower than it needs to be. Every request a transfer sends, one for every 57 bytes stored, is first written out as hex text and then parsed back into bytes before its frame is built, and each frame lands in a fresh heap vector. I want transfers to hand over requests already in bytes and have the frame built without any allocation. The refusals and the frames produced must stay exactly the same as for the equivalent text request.

Today `EncodeLinkRequest` takes only text. It parses the hex digits into a stack array of `kLinkMaxFrame` bytes and refuses odd-length text. It then checks the request length: `TooShort` below 6 bytes, `TooLong` above `kLinkMaxFrame - 1`, and `LengthMismatch` when byte 5 is not n − 6. It XORs all n bytes into a check byte, bumps byte 5 by one, appends the check and copies the result into the caller's vector. For project transfers the hex is pure overhead: the bytes exist, get printed and get parsed again.

I plan to split the function. The byte-level rules move into a second overload that takes a span and fills a fixed buffer holding an array and a size. The text overload keeps its hex parsing and its `OddLength` refusal, then delegates and copies the result into its vector only on success. The old function could instead have stayed as the only entry point fed by cheaper text, but that still parses and allocates.

I keep a `TooLong` check in the text path before forming the span, so the span over the parsed array is never longer than n allows. The byte overload sets `size` to 0 first, so a refusal leaves the buffer empty even if it held an earlier frame. Because n is at most `kLinkMaxFrame - 1`, the check byte at index n always fits. The main window needs an exchange that takes a byte request, and the transfer and benchmark need to use it. Tests should feed the same requests as bytes and as text: valid, short, empty, over-long, mismatched and full 57-byte payloads. They should check that errors and frames match, starting from a buffer with a stale size.